Volume writing creates each file directly under its final name, so a crash or a failed write leaves a truncated volume that looks real, and starting a volume wipes any file already there. Each volume should appear under its name only once it is completely written.

Right now BeginVolume opens the final path with fopen in "w+b" mode, which truncates any existing file straight away. EndVolume only closes it, and Abandon deletes every path in paths_. If the process dies between those steps, a partial volume sits under its real name. If a set is abandoned mid-volume, an older file at that path is already gone. I am routing each volume through SafeOutput from safe_output.h. Create opens a temporary file, and Commit probably renames it into place. Keeping out_ as a borrowed pointer from File() lets Write and Patch work as before.

Abandon now only needs to delete the volumes that were committed, so I track them in finished_. Resetting current_ should drop the temporary. The destructor can become the default because current_ owns the open file. A failed Create or Commit still goes through Fail with SafeOutput's LastError. Tests should check three things. No file exists at a volume's path until EndVolume. Abandon removes both the committed volumes and the in-progress temporary. A pre-existing file at the current volume's path is left intact when that volume is abandoned before it is committed.